The browser extension's native host can check pages, but it cannot handle form submissions. When a page submits a form whose target site's privacy policy does not match the user's preferences, the host has no way to ask the user whether to continue and then send the answer back to the extension. The host should support a form-submission request and a later answer from the user. Outstanding form requests must be cleaned up when the port closes.

Right now `dispatch` handles "check", "menu", "level" and a few other names. Anything else raises "unknown message type". A check runs on its own thread through `startCheck`, which caps concurrency at `kMaxChecks` under `m_lock`, counts `m_running` up and down, and broadcasts when a thread finishes so `waitForChecks` can drain them on shutdown. A form submission also waits on something slow: it has to ask the user and then wait for the answer. So it needs the same thread accounting. I don't want a second counter or a second drain path. Instead I'll make `startCheck` into a generic `startThread` that takes a `std::function<void()>`. "check" and "form" then both go through it and share the same limit and the same wait.

The form logic lives in a `FormSubmissions` member. Its reply and error callbacks are built in the constructor and forward to `reply` and `replyError`, so it never touches the port directly. "formAnswer" is called inline rather than on a thread. That is probably because it only wakes a waiting submission and must not be refused by the thread cap. On shutdown I call `m_forms.close()` before `waitForChecks`. Otherwise a form thread that is still waiting for an answer would never finish, and the drain would hang. A test should check three things: a form followed by its formAnswer produces exactly one reply with the right id; closing the port while a form is pending lets `run` return; and forms count toward the too-many-checks limit.